Once the app has been idle long enough, the main timer trims the heap on every tick. A trim can take a noticeable moment, and events queued in the meantime sit until control returns to the event loop. The app should handle that backlog right after each trim so it keeps feeling responsive.

Today tmMainTimer computes the elapsed ticks as FTickSource() minus FLastTick, divides by kTimerInterval, and compares the result against kIdleTicks. When the result is greater and FTrimmer is set, it calls FTrimmer and then returns. Because FTrimmer returns the heap's free pages, it can block for a while. Any paint, timer or input events that arrive during that time stay queued until the handler finishes and the loop picks them up. The first input after a long idle period is probably the one that matters most.

I want to pump the queue once with QCoreApplication::processEvents right after the trim, and only on that idle path, so normal ticks are not touched. This does carry a re-entrancy risk: processEvents could deliver another timer tick or an eventFilter call in the middle of the handler. I believe eventFilter updates FLastTick, which would simply end the idle state, but I still need to check that. A test should confirm that the trimmer and the event pumping happen only once the idle threshold is exceeded.